Windows-1251 text now has its own type in the code, so the test helper cp yields a text value instead of raw bytes. The table-column test compares against raw bytes and needs updating. The strings it expects should read as the exact bytes a table cell holds.

In the column-settings case the test builds both the input setting and the expected caption cells with cp, which today returns a std::string of Windows-1251 bytes. cp is being changed to return Cp1251Text. The expected captions sit in std::string fields next to plain widths like "30" and "80", and the setting string sits beside plain ASCII cases like "a=10=img=2". So this table needs bytes throughout. Leaving cp there would no longer produce a std::string, and a Cp1251Text would not fit these fields.

The helper header gains cpBytes, which returns utf8ToCp1251(utf8).bytes(). I use it for the setting line and for each expected caption, so the case stays all strings. The trailing blanks in "Мес. " and "Валюта " must survive, because that is the point of this case. Other tests need the same split: cp where a whole value goes into a TData or a typed property, cpBytes where a test compares raw cell or caption bytes or joins them into a longer string.